The playlist round-trip fuzz check disagrees with the writer when a song has no name and its file name contains control characters. It flags a false failure. When it fails, it gives no hint of which check broke. The check's expected fallback name should match what playlists actually store, and a failure should say which condition failed.

Right now `expectedName` falls back to `playlistpaths::fileName(QDir::cleanPath(s.path))` when the trimmed name is empty. The raw file name can hold control characters (below 0x20, or 0x7F), and these probably get flattened by `oneLine` before a playlist stores them. So the expected value and what is read back differ on those inputs. I'm adding `displayName`, which is `oneLine(fileName(path))`. The writers can share it, which keeps a single definition instead of the harness composing the two calls itself. Any writer that builds a fallback name probably needs to switch to it too, and I still need to check that.

`check` is a function that only aborts, so a crash says nothing about which invariant broke. I'm making it a macro that prints the stringified condition to stderr before `std::abort()`. That is why I need `<cstdio>`. The do/while(0) form keeps it a single statement. The fuzz corpus should include a nameless song whose path ends in a name with a control character.